Out of the box the program's online features do nothing. The knowledge site host and every lookup host (pairing, forecast, name test, zodiac, poem, web search) default to empty, so each box reports that it is not configured. This is true even though ./scripts/run already starts a local data server that can answer them. Fresh installs should work right away: the fortune tools, the knowledge pages and the home page should point at that local server, and web search should go to the public search engine. A person must still be able to switch any one service off by writing its host key with an empty value.

Today ConfigFile::Get reads a value through SettingsFile::Read. If the value is empty it falls back to the key's default, and the default for the knowledge site_host is empty. A missing key and an empty one look identical, because Read returns an empty GbkText in both cases. That is the real obstacle. Once a host has a non-empty default, the current rule would turn a deliberately blank host back into the default, and nobody could switch a service off.

So SettingsFile needs a way to report absence separately from emptiness. I want a Find that returns an optional, with Read defined on top of it. Each default entry gets a flag marking it as a host where "empty means none." Get then works like this: a missing key gives the default. An empty value gives empty for flagged hosts and the default for everything else, such as the timeouts. I also want a single constant for the local server address. The service address, the knowledge host and the lookup hosts other than web search then all derive from it, and tests can compare against it. WriteMissingDefaults must follow the same rule and must not overwrite a host a person left blank. Its header comment and the file's opening comment need rewording to match. The knowledge comment should also mention the home page, since that is served from the site root. I still need to check whether blank-only values like "  " count as empty; the trimming in Read probably makes them count.

Tests should pin several things. On a fresh folder, every fortune host equals the local constant, the search host is the public engine, the knowledge host is local, and the home page is local plus "/". WriteMissingDefaults writes those values into the file. An empty zodiac, search or site host reads as empty, while an absent pairing host still reads as local. An empty timeout falls back to its default. The existing lookup test no longer expects empty hosts, so it needs adjusting.